Splitting a small region out of a very large mesh is slow. Remapping each joint's skin weights visits every weight entry, even though the split keeps only a narrow range of old points. Remapping should cost about what the kept region costs, not the whole mesh.

Today remapJoint walks every WeightEntry in the span. It skips points at or beyond oldCount, looks each remaining point up in newIndexOfOld, and keeps the entry when the new index is non-negative. It also reserves room for the full input size. For a split that keeps a few thousand points of a million-point mesh, almost all of that work and memory is wasted. lookup already works on a span of weights, and binary search only makes sense if entries are sorted by point, so I take the weights to be sorted. That ordering probably ought to be confirmed. I want the split to be able to declare the range it keeps, keptFrom to keptTo, on PointRemap. The defaults of 0 and INT32_MAX keep the current behaviour for callers that set nothing.

With that range, two lower_bound calls by point find first and last, and I clamp keptTo to oldCount so the old "point >= oldCount" skip still holds. Entries inside the range still go through newIndexOfOld, because holes in the middle stay possible. The made-point handling afterwards stays as it is. The split code still has to fill in the range; I have to check where it builds the remap. Tests should cover the default range matching the old output, a narrowed range that drops entries outside it, keptTo larger than oldCount, and an empty range.